`vyr init` creates the destination and its missing parents, then opens them and writes the scaffold inside. If something else swaps a folder into one of those paths between the create and the open, init could write into a folder the user already had. Init should refuse instead, write nothing, and clean up only the directories it can still tell are its own.

Right now create_destination makes the missing parents, then makes the destination with one mkdir that fails if anything is already there. It opens the result without following a link and writes the scaffold only through that descriptor. A refused run removes the parents it made, tracked only by path. That still leaves a window. Between a mkdir and the open, another folder or a link can be put at the path, and init then treats it as its own. The same path-only cleanup could also rmdir something that isn't init's.

My plan is to reach each directory from its parent's descriptor, and after opening one this run made, check that it still belongs to this user and lists nothing but "." and "..". If not, init fails with a "destination … changed while vyr created it; nothing was written" error. Cleanup keeps dev and inode for each directory it made, and removes one only while lstat at that path still matches and the directory is empty.

To test this without depending on timing, I'm adding an after_make_directory seam to InitServices, next to before_write. The header comment on run_init should also say this case fails before anything is written. The test should cover the destination or a parent exchanged with a full folder, the destination swapped for a link to one, and the destination simply removed. In each case the user's files must stay unchanged, and the leftovers beside the project's parent must be exact.